The product amount and product cycle spin boxes in the main window always open showing 50, no matter what the current workspace holds. Their upper limits (250 and 50) are typed directly into the form code. The controls should open showing the workspace's real amount and cycle values, and their limits should match the workspace's own limits, so the form and the data stay in agreement.

In CreateControls the spinBox lambda builds each QSpinBox with a range from 1 to the given maximum and then always calls setValue(50). ProductAmountBox gets a maximum of 250 and ProductCycleBox a maximum of 50. So the form ignores whatever amount and cycle workspace_ already holds, and the limits are a second copy of rules that probably belong to the workspace. If workspace_ has a different amount, the form shows a number that is not true until the user touches it.

I am giving the lambda a value parameter. I will pass workspace_.amount() and workspace_.cycle() as the values and Workspace::kMaxAmount and Workspace::kMaxCycle as the maximums. This keeps one helper and one source of truth, and I avoid setting the value again after construction in a separate step.

Two ordering points follow. setValue comes after setRange, so a value outside 1..maximum gets clamped. And workspace_ must already be set up before CreateControls runs, which still needs a look. The constants need to exist in Workspace, and setMaxLength of 3 and 2 must still fit their digit counts.

A test should build the form with a non-default workspace and check that both spin boxes show its amount and cycle and have the matching maxima.